The dialog-base tests run slowly under Xvfb when no window manager is present. Every window that a test shows costs about two seconds to dispose of. Today the owner windows the tests create are visible, and so are the dialogs the tests open. Most tests only check which messages arrive or which handle is bound, and nothing about them needs a visible window. I want these tests to stop showing windows they don't need, so the suite runs quickly in headless CI. Tests that do check what happens when a window is shown should keep that behaviour.

The test `Window` helper creates its owner with `WS_POPUP | WS_CAPTION | WS_VISIBLE`, so every owner shows up on screen. `RecordingDialog::DialogProc` records each message and can post `WM_CLOSE` at `WM_INITDIALOG`. It then always passes the message on to `SubClassDialogBase_CL::DialogProc`. The base handling of `WM_INITDIALOG` probably returns TRUE, so the dialog manager sets focus and shows the dialog. Under Xvfb with no window manager, taking down each shown window costs two seconds, and that cost repeats across every test.

The owner fix is simple: I drop `WS_VISIBLE`. The owner only exists to be a parent or anchor, so it doesn't need to be on screen. For the dialog I add a `showAtInit` flag that defaults to false. When it is false, `DialogProc` returns 1 at `WM_INITDIALOG` without calling the base. The recording and the `closeAtInit` post still run first, so tests that count messages or check `handleSeenAtInit` behave the same. The safety-timer `EndDialog` also still runs, because it is checked before the early return.

I prefer this to changing the base class or the dialog templates. The base's init handling is the thing under test, and altering it for speed would weaken the tests. Skipping it does cost something: any test that checks frame setup, title, size or binding done at init has to opt back in. The modeless frame test, `ModelessFrameIsEmptyUntitledSizedFromTheTemplateAndBoundAtInit`, clearly depends on that, so it sets `showAtInit = true`. I still need to look through the other tests for hidden dependencies on init-time binding or on visibility, such as `IsWindowVisible` checks or positioning relative to a visible owner.